The `g_methods` table of `sqlite3_io_methods` packs the version number and eighteen function pointers several to a line, with uneven alignment. That makes it hard to check each slot against the struct's field order. It should be laid out so a reviewer can read and verify each entry quickly.

Right now `g_methods` is a positional aggregate initializer. It starts with version 3 and then lists the callbacks from `xClose` through `xUnfetch`, packed into five lines with columns that drift out of line. Because `sqlite3_io_methods` is filled by position, a misordered or missing entry would be easy to overlook in that block. The cramped, partly aligned layout also looks like a formatter pass that only half-applied. Probably a formatting check flags it, but I'd need to confirm that in the project config.

I'll put each initializer on its own line, aligned under the opening brace, and keep the same order and values. The struct contents don't change, so behaviour stays the same. I'm avoiding designated initializers: they would change how the table is written and could run into language-standard limits. This is a whitespace-only change, so no test is needed beyond the existing build.